When the program runs from an installed location, the system update still writes into the installed program folder: its temporary per-serial work folder and its fallback Error.txt both go under the standard system folder. An installed program folder should stay untouched. These writes belong in the user's own data area, and nothing should change when the program is not installed.

SystemUpdate builds work_ from s_.SystemFolder() plus "Temp" and the record's serial number. When work_ is still empty, Fail and Halted also fall back to s_.SystemFolder() for Error.txt. SystemFolder is always "<program folder>/projects/standard/system/", so an installed copy gets written into. The session is gaining WorkSystemFolder, which returns the user folders' system folder for the program folder. Per its comment, that is the system folder itself unless the program is installed. Swapping the three write sites to it keeps a non-installed layout exactly as before. Reads of the installed factory files elsewhere keep using SystemFolder. The root-path attempt in Fail stays as it is.

Because the update now writes to a folder that may not exist yet, I'm relying on QDir().mkpath for work_, which creates parents. The Error.txt fallbacks write straight into WorkSystemFolder, though, so whether WriteErrorFile creates that directory still needs a look. SystemRestore and SaveParameters change alongside so that all maintenance writes agree. A test should set HOME to a temporary directory, mark the program folder as installed, and check that its listing is unchanged after a run.